When a plugin runs from the window, its "finished with code … in … ms" record can appear in the console above the plugin's last output lines. That happens because the record and the lines reach the console by different routes. The finished record should always come after every line the plugin printed, so that the console reads in order.

Today `execute_plugin` waits for the child and for both stream readers, then logs the "finished" record. In `run_plugin_task`, each line goes to `PluginOutputSink::emit_plugin_output`. The window's sink probably hands lines on later rather than showing them at once. The record goes to the console by a road of its own, so it can overtake lines that are still queued. Reordering inside `execute_plugin` can't fix this, because it has no idea that the sink defers anything. Only the sink knows when its lines have actually gone out.

So I'll add an optional `flush` callback to `execute_plugin`, defaulted to empty, so `run_plugin_console` and other callers are unchanged. It is called once both readers are done and before the record is logged. I'll also give `PluginOutputSink` a virtual `flush()` with an empty default body, so existing sinks keep compiling, and `run_plugin_task` will forward it. The window's concrete sink still needs a look, to make its `flush` return only once queued lines are out. A test should use a deferring sink and assert that every line precedes the finished record, and that the callback runs once after both streams end.